Turning a device name into the device argument for a display change, where an empty name means the default display, is spelled out separately in the mode dialog, the mode switch, desktop extension and the command-line state. The mode dialog also reads the four rotation buttons twice, once for Switch and once for Shortcut. Each copy could drift: a fix made in one place might not reach the others, and then Switch and Shortcut could disagree about the rotation. This needs one shared definition of each rule, with no visible change in how the dialog, the command line or desktop extension behave.

In the dialog file, an anonymous-namespace helper, DeviceNameOrNone, returns nullptr for an empty name and otherwise the string's c_str(). OnInitDialog, OnRefresh and OnSwitch all pass its result to FillModeList. The same ternary also appears in SwitchMode, in ExtendDesktop and in CommandLineState::Device(). Separately, OnSwitch and OnShortcut each fill a std::array<bool, 4> by calling IsDlgButtonChecked on every entry of kRotationButtons, then hand that array to FirstCheckedRotation. Nothing is broken yet. The problem is that the same rule is written several times.

The empty-name rule is about the device argument that IDisplaySettings::ChangeSettingsEx takes. So I am putting one inline function next to that interface in the display settings header, which now needs <string>. SwitchChangeFlags moves into the same header, because ExtendDesktop computes the same flags by hand and can now call it with changePermanent fixed to true. The dialog's private helper then goes away, and its three calls use the shared one. I choose a free inline function over a static member of some class because the command-line state, the mode switch and the dialog don't share a base class. All they have in common is the display header.

For the rotation buttons I am keeping the helper local to the dialog file. It is a free function in the anonymous namespace that takes a const CDialog&, fills the array and returns FirstCheckedRotation's result. I could make it a private member of CPixmodeDlg instead, but that would change the dialog header for something only this file uses. Taking a const reference assumes IsDlgButtonChecked can be called on a const dialog. I still need to check that against the framework's declaration before I rely on it. OnSwitch assigns the result to request.rotation, and OnShortcut passes it straight into ShortcutSettingsFromSelection. Both then go through the same button order.

The edge cases are unchanged because the logic is unchanged. An empty name still gives nullptr. A non-empty name gives a pointer into the string, so the string has to outlive the call. In OnSwitch the name belongs to request, and elsewhere it is a local that lives through the call, so that holds. The meaning of "none checked" and "several checked" stays whatever FirstCheckedRotation does today. The helper only collects the four states in the same order, 0, 90, 180, 270 degrees. ExtendDesktop must keep storing the change whether or not Change Permanent is ticked, which is why it passes true. The comment there should say so.

Tests should pin down the following. An empty name maps to nullptr. A non-empty name maps to a pointer to the same characters. SwitchChangeFlags gives 0 whenever changePermanent is false, even if changeGlobally is true. With only changePermanent it gives CDS_UPDATEREGISTRY, and with both it gives CDS_UPDATEREGISTRY | CDS_GLOBAL. Any existing SwitchChangeFlags tests should still pass once they include the new header. Through a fake IDisplaySettings, ExtendDesktop should still pass a null device for an empty name and should always include CDS_UPDATEREGISTRY.